On a small screen, a window whose page puts a grid below other controls (a company options page, say) opens too short. The grid ends up as a thin strip that shows almost no rows. The first time a window shows, it should take the height its contents ask for, as far as the screen has room. A size the user sets afterwards must stay as the user left it.

Today the event filter in ScreenFit calls fitWindowToScreen on show, move, resize, state and expose events. Fitting only keeps a window within the screen and never makes it larger. The starting size comes from the window sizing itself, as QWidget::adjustSize does, and that stops at two thirds of the screen height. So a page with a grid under other controls gets squeezed. I want a one-time grow step on QEvent::Show, run before the fit. It takes sizeHint, bounds it by the screen's availableGeometry minus the frame from frameOf, and also by maximumSize. It resizes only when that height is larger than the current height. When it does resize, it expands both dimensions, so the width never shrinks. A dynamic property marks the window so that later shows leave a size the user chose alone. Maximised and full-screen windows are skipped, and so is a window with no screen. The room is clamped to at least 1x1.

This only helps if the grids ask for some rows. The options page therefore needs a minimum height on its grids, and the layout check needs a fault for a grid on a scrolling page that shows fewer than kFewestRows rows. A test should pin down that a window whose hint is taller than it grows on first show, within the available screen area. It should also check that a second show after the user resizes the window does not change its size.